Some radio stations send their name, song titles and ICY answer lines in their Windows code page rather than UTF-8. The player shows these texts garbled, for example an "ñ" arrives broken. Each text should read as the station meant it, whichever encoding the station uses.

The header declares BassChannelGetTags, which returns a kind of tag text such as the ICY header lines, with an empty list when there are none. Its comment says nothing about encoding. The texts arrive as raw bytes, and stations use whatever their software sends, which is either UTF-8 or a Windows code page. A single fixed decoding garbles one group or the other. The rule I want is to read a text as UTF-8 when all of it is valid UTF-8, and otherwise as Latin-1, which is the part of the Windows code page that Latin-1 covers.

The check has to cover the whole text. Bytes like "Caf\xC3\xA9 \xE9t\xE9" mix a valid UTF-8 pair with lone high bytes. That text is not valid UTF-8, so it must decode entirely as Latin-1 and show "CafÃ© été". Plain ASCII comes out the same under either decoding.

The same rule probably also belongs in the metadata and download callbacks, MetaSyncProc and StreamDownloadProc, since the status window shows their title and answer lines. That code still needs a look. I will update the header comment so it states the rule for callers.

The tests should cover four cases for the station's name and three for the window's labels: a UTF-8 "ñ", a Latin-1 "ñ", the mixed case above, and, for the name, plain ASCII.